Several test files check that an operation fails with a particular message, and each one writes its own try/catch block. Some call ADD_FAILURE on a missing failure, others FAIL, and one catalog test file has its own private helper for the job. Two other test files also keep identical local PrintTo overloads for QString. The same thing is written in different ways in different places, and the checks are noisy to read. I want one shared way to get a failure's message that every test file uses, so each expectation fits in a single readable comparison.

In this file, two tests catch Failure by hand. The IntegerText conversion test loops over "abc", the empty string and "80 80". It calls toInt inside a try, calls ADD_FAILURE if nothing is thrown, and compares failure.message() in the catch. The unwritable-place test does the same around ini.WriteBool. The catalog test file already has a local failureOf that runs a callable, returns the caught Failure's message, and returns "<no failure>" otherwise. That shape is what I want everywhere.

My plan is to move that helper into a shared support header, Failures.h, and include it in the test files that need it. I could copy the helper into each file instead, but that would just repeat the duplication the way the PrintTo overloads are repeated. With the shared helper, each check becomes one EXPECT_EQ on failureOf with a lambda. A missing failure then shows up as a clear mismatch against "<no failure>", not as a separate ADD_FAILURE. The loop still keeps going after a bad case, so a single wrong input won't hide the others. The player page tests get the same treatment. Where a test only checks that the message contains "main.html", I store the returned QString and test that. The QString PrintTo overloads move into a shared QtPrinters header for the same reason.

The tests should pin down the exact messages, including the doubled apostrophes around the text and "Unable to write to " followed by the target path. They should also still check that the "plain" file keeps its "not a directory" contents after the write fails.